The deal state (initialization, whether hands are displayed, the screenshot scale factor) lives in process-wide statics that every window and test shares, with one board attached globally. That makes tests depend on each other and ties the logic to a single window. Each main window should own its own deal state, and tests should reach it through the window they drive.

Right now the benchmark, like the screenshot, menu and deal-command tests, calls Module1::Initialize() and reads or writes Module1::HandsDisplayed and Module1::ScaleFactor as statics. Window1 registers itself with Module1::attachBoard(this) in its constructor and detaches in its destructor, and helpers such as DealCommands::dealShown and DealLoad::loadDeal read that global. A second window, or a test that forgets to reset, inherits whatever the last one left behind. The attach/detach dance goes away if the window holds the state as a member, m_module1, and the helpers are handed it explicitly.

So Window1 gains a module1() accessor and a ScaleFactor of its own, and the menu handlers capture this, with a local dealShown lambda reading m_module1.HandsDisplayed. Because the destructor no longer has anything to detach, it becomes defaulted. In this benchmark, tickDeal, cardClick, showHands and screenshot switch to w->module1() and w->ScaleFactor. The other tests follow the same pattern. Those tests should keep checking that hands show after a deal and become hidden when a card changes. They should also check that the scale set on the window is the one the screenshot uses.